Repairing a damaged database currently takes the file's own stored schema as the blueprint for the rebuilt copy. Anything that survives in a damaged file, including odd or foreign tables and arbitrary SQL text, carries over into the new file. The repair should rebuild only the program's own tables and indexes, as the program defines them, and copy into them just the rows and columns the program knows. The user must then be told three things: which tables were not fully recovered, which tables were missing and came back empty, and which unknown tables stayed in the kept original.

Today Database::Repair takes only a path and an optional RepairReport. The report says where the damaged original was kept and lists incompleteTables. Since no schema is passed in, the rebuilt file's structure can only come from the damaged file itself. I don't want SQL text read out of a damaged file to decide what the new file looks like. The program already knows its tables, so it should say what gets rebuilt.

So I'm adding a RepairSchema parameter that holds each table's name and CREATE TABLE statement, plus the CREATE INDEX statements. The repair creates all of them fresh and then copies values column by column. It only uses columns that both the new table and the old file have, matching names case-insensitively, and it writes only names the program gave into any statement. A table missing from the file is created empty and reported in incompleteTables. A column missing from the file takes its default, and that table also counts as not wholly recovered. Tables in the file that the schema doesn't name go into a new unknownTables list and stay only in the .bak. If the file holds no table of the schema, nothing usable can be read, so the file stays untouched and no .bak is made.

Every caller now has to pass a schema. The application needs a function that builds its schema, and its repair message should list unknown tables and show the warning icon when there are any. Tests should cover:
- the existing cases, now with a schema passed in;
- a file with none of the schema's tables, which must stay intact with no backup;
- extra columns, tables and views being dropped;
- a missing table or column being reported;
- AUTOINCREMENT counters not being reused after repair.